The models' render loops run their channels and voices side by side in a single build that targets the baseline instruction set. On processors that support AVX, none of that wider hardware is used. I want each model's signal chain to be able to run in an AVX build when the processor supports it, and in the baseline build otherwise. The choice should be made at run time, and a test should be able to force either build. Both builds must render exactly the same bits, so output never depends on the machine it runs on.

Right now the frame's public stereo and mono entry points call model().renderStereo and model().renderMono directly. The bypass fade path does the same: after copying the dry signal into scratch, it calls one of them depending on whether a right channel exists. Each model, such as DimensionCChorus, CE2Chorus and TriChorus, declares one non-template renderStereo and one non-template renderMono. The header also defines two helpers inline: finiteOrSilence, and writeFrame overloads for double and StereoPair. That means every translation unit compiles them with whatever instruction set it happens to be built for.

To add an AVX path without changing the bits, the chain has to be compiled twice, once per lane build, from the same source. I plan to turn the models' entry points into templates, renderStereoIn and renderMonoIn, parameterised on a lane build type. The frame then picks the instantiation. This is cleaner than having each model dispatch on its own, which would repeat the same branch in three or more models. It is also cleaner than a function pointer held per model. The frame gets protected renderStereo and renderMono that check activeLaneVariant() and call either avxLanes::Variant or baselineLanes::Variant. The AVX branch sits behind TONVALE_HAS_AVX_LANES, so builds without the AVX lanes keep only the baseline call. Because these frame methods use the names the models used to own, the public processing path and renderFade only need to drop the model() prefix.

The helpers need care. finiteOrSilence becomes a plain declaration, so there is a single out-of-line definition that does not change with the build that includes it. The writeFrame overloads leave this header. They take StereoPair, and the lane-specific writing probably moves next to the lane types in StereoPair.h or BlockSteps.h, where each build can have its own copy. I still need to confirm that nothing else depended on the writeFrame overloads here. The header now has to include LaneVariant.h and StereoPair.h. The private helpers in the models also need the LaneBuild parameter: CE2Chorus's renderStereoVoices gains it alongside the existing stereoVoices flag, and TriChorus's two voice renderers become templates. The LFO's glide and table helpers move out to per-build cursor classes, one for each namespace.

Edge cases: the bypass fade renders through the same dispatch, so a fade on an AVX machine uses the AVX build, and the dry/wet mix stays as it was. Mono has to dispatch independently of stereo. The AVX branch must also not be referenced at all when the macro is off, otherwise the baseline-only builds fail to link.

For tests, the kernel tests should cover both lane widths, StereoPair and Quad, using the baseline build. They should check soft clip, magnitude, divideOrZero and the bounded conditionals lane by lane against the scalar forms. That includes the awkward inputs and zeros of both signs. A separate test should force each variant on every model and compare the stereo, mono and fade output bit for bit.